Several tests (configurations, email account, sales report) inject a write failure by creating an SQLite-only trigger in raw SQL, using RAISE(ABORT, …) and a bare DROP TRIGGER. That syntax does not work on PostgreSQL, so these failure-path tests cannot run when the suite targets the server engine. The wanted outcome is a single way to make inserts into a table fail, with an optional condition and an optional statement run first, that works on both engines. Tests can then check rollback and error handling against the server too.

Right now each test writes its own CREATE TRIGGER falla … BEGIN SELECT RAISE(ABORT, '…'); END. The configurations test with nine writes also adds an INSERT INTO cuenta and a WHERE on a count, so that the fifth write fails. Cleanup is DROP TRIGGER falla. All of this is SQLite dialect. PostgreSQL needs a plpgsql trigger function that does RAISE EXCEPTION and returns NEW, a FOR EACH ROW trigger that calls it, and DROP TRIGGER … ON table.

Rather than branching in every test, I am adding two helpers to the Entorno fixture. hacerFallar(tabla, mensaje, condicion = "1 = 1", antes = "") builds the SQLite form with the preceding statement and a WHERE, or, when enServidor(), a per-table function falla_<tabla> plus the trigger. quitarFalla(tabla) emits the matching DROP. The condition defaults to always true, so the plain cases only pass the table and message. Because the condition may read NEW, the sales report case (NEW.producto_id = 'B') also fits. It moves from SQLite's WHEN clause to a WHERE on the RAISE. The counting case uses the antes statement, which runs before the condition is checked, so the count already includes the current row, as it did before.

The message is spliced into a quoted literal, so messages must not contain quotes. The current ones don't. The trigger name stays falla, so quitarFalla has to get the same table. The existing assertions (DbError thrown, one message shown, old value kept, no open transaction) stay as they are and should pass on both engines.